In the main element list, the 番号 (number) column is too narrow. A four-digit element number followed by the mark for clipped samples does not fit, so the mark gets cut off or hidden. The column should be wide enough to show both, and the list's overall width should stay the same.

Today `ListColumns` gives 番号 40 raw pixels. The next three columns get 150, 60 and 450. These widths are raw pixels and do not follow the screen dpi. When a row shows a four-digit number plus the clipped-sample mark, 40 pixels is not enough, so the mark is lost. That mark matters, because it tells the user which samples were clipped.

I'll widen 番号 to 56 and take the extra 16 pixels from パラメータ, which drops from 450 to 434. The parameter column is the widest and can best spare the room, and the four widths still add up to 700. I don't want to make the columns scale with dpi, because the code says they stay raw on purpose. I'll put a comment by the table explaining the 56.

The tests in this file expect the old widths, so they have to change with the table. `ControlsAsCreated` checks each header and width. `GeometryFollowsTheScreenDpi` checks column 3 through LVM_GETCOLUMNWIDTH, and it must now expect 434 at any dpi.